When a read meets damage and the store's file gets mended or replaced, an object that was deleted in memory but not yet saved comes back in the salvaged file. A deletion the user already made must stay deleted after the store is rebuilt, not silently reappear.

In replaceFile, every object waiting in state.deleted is dropped from whole and loaded, and its context is cleared. Since the new file holds none of the rows, that pending deletion is simply forgotten. Later, salvageFrom copies rows table by table out of the damaged file, and it copies the row of that deleted object back in. For tables whose root is loaded whole this is fine, because memory goes in as new. For the others, the deletion is lost. So replaceFile has to remember the keys of those deleted objects whose root is not isLoadedWhole, in a set I'll add to the state. Then salvageFrom has to delete those rows once a table is copied.

I do the delete inside the per-table loop, only when owner is empty and the key's root name matches the table. Doing it there means join rows for owners that are present have already been copied after their owners, and they go when the owner row goes. Probably that is through cascading or a later pass, which still needs a look. I take sqlite3_changes off the added count, clamped with std::min so the size_t cannot wrap. I clear the set after all tables are done. The test deletes the newest log entry before the damage is met. It should check that the entry stays absent after mending, and that the line counts drop by one.